When a client logs in without quoting the id it got in the message port's greeting, the port binds the newest unbound connection from the login's address. If two programs on that machine are both connected and waiting, nothing says which one logged in. The newest may belong to a different program, which then receives the session's connection id and public session id and has its heartbeats answered. The port should bind such a login only when exactly one connection waits from that address. When more than one waits, it should bind none and log why.

Today the message port handles an id-less BindLogin by taking the newest unbound connection whose address matches the session's. The old test depends on that. It opens an older and a newer connection from loopback, sleeps so their ages differ, binds a login from 127.0.0.1, and expects the newer one to get the confirmation and heartbeat answers while the older stays silent. The login carries only an address, though, so the newest connection is a guess. Any other program on the same host that connected later would receive the session's ConnectionId and the PublicSessionId in the confirmation and would be treated as bound.

Keeping "newest" and adding a tiebreak does not help, because no field of an id-less login can break the tie. Refusing all id-less logins would break clients that never send the greeting's id. Binding when the match is unique and declining when it is ambiguous keeps those clients working in the common single-program case. A declined bind needs a log line, here containing "none is bound", so that an operator can see why a client never got its ids. The server side of BindLogin has to count unbound connections from the address instead of picking one. Connections that are already bound, or that come from another address, should not count toward that number.

For the test I want both branches in one sequence. I capture the log and open two connections, each reading its greeting. The sleep goes, since ordering no longer matters. An id-less login from 127.0.0.1 should produce the log text, send nothing to either connection, and leave Stats().bound at 0. Then I close the second connection and wait until Stats().open drops to 1. A login from 10.0.0.9 must still bind nothing. A login from 127.0.0.1 must bind the remaining connection. Its confirmation should carry both the session's connectionId and its publicSessionId, heartbeats should be answered, which the Beats helper can check, and bound should be 1.

One edge case is timing: the ambiguous case is checked by the absence of a frame, so I give the second connection 300ms and the first a short extra wait. Another is teardown order. The captured log has to outlive the server's threads, so I reset server_ explicitly at the end of the test before the log goes out of scope. The test name should change to say that a login binds only the one connection from its address.